The file name folding treats letters such as final sigma, long s, the micro sign and dotless i as equal to another letter's form. Windows keeps those apart, so packs holding both spellings lose a file. Folding should compare names exactly as Windows does.

Right now fold_file_name maps each valid character inside the BMP through u_toupper and compares the results. Unicode sends several variant letters to another letter's capital. Final sigma goes to capital sigma, long s to S, the micro sign to capital mu, and dotless i to I. The fold then calls "ς.jar" and "σ.jar" the same name. Windows' upcase table gives a letter only its own capital, so those are two files there, and an import checking for Windows clashes probably leaves a real file out for nothing. The fix is to keep the uppercase only when lowercasing it leads back to the original character; otherwise the character stays as it is. That round trip follows from ICU's own mappings, so I don't need a hand-kept table of exceptions.

The fold tests should pin down each variant against its look-alikes: final sigma against sigma and capital sigma, long s against S and s, micro against capital mu, and dotless i against I. Each of these must come out as different. Plain mu against capital mu must still come out as the same name. An import test under the Windows name rules should check that a pack holding these letters gets every file back.